The check mode's answer is not useful to scripts. Its exit status says only whether any file printed words other than "ok", "same" or "binary". A target that would merely be created or rewritten therefore looks the same as one that cannot be replaced. A check should answer "would a run change anything?" the way diff does: 0 for no, 1 for yes, 2 if a file would fail. Binary files should be recognised by their content rather than their name. A folder run should also leave alone an existing target that already converts back to its source.

Today `check_file` decides for itself whether a file is binary. It does this from the name through `has_binary_file_type`, or from a NUL found while reading, because it attaches the source stream and arms `stop_at_nul`. It folds everything into a single `fault` flag: an unreadable or unreplaceable target, or any words other than "same". The result is CONVERTED or FAILED, so "new", "differs", "untranslatable" and "line ends without CR" all count as failures. The folder loop then turns any failure in a check into a -1 status. Nothing separates "would write" from "would fail", and there is no way to say "would do nothing".

I want `check_file` to return the same three outcomes a real run produces. Binary files and files whose target is the same or need nothing become SKIPPED. A new or differing target becomes CONVERTED. A failed conversion, or a target that cannot be replaced, is not a regular file, or cannot be read, becomes FAILED. The top level maps these outcomes to 0/1/2 in check mode and to 0/1 otherwise. With that, `convert_folder` and `convert_one_file` should return `file_outcome` instead of an int. In check mode the folder run must not batch or commit anything, and it should not print the "N of M files failed" summary, because each file's line already says what would fail.

Binary detection moves to the caller, which sniffs the first bytes of the already-attached source stream. `check_file` then receives a `binary` flag and no longer touches `stop_at_nul`. This keeps the check and the real run deciding in exactly the same way. I could have kept the name test inside `check_file`, but then a check and a run could disagree about the same file. Because the caller attaches the stream, the surveying path becomes unconditional: drain, finish the survey, then collect the words. I no longer need to re-test `found_nul` halfway through.

For folder runs, a target that differs byte-for-byte may still stand for its source. A CP/M text file with a different padding is one example. If converting the target back gives the source, I treat the target as "same" rather than "differs". This test only makes sense when the conversion itself succeeded and the run is not in place, since in place the target is the source. It also has to run before `target_fd` is closed. It uses the new round-trip helper so that the writing path can make the same judgement. In that path, diagnostics are probably held back until it is known whether the file is left alone.

Some edge cases need care. A read or write error hides the target word, as before, but the outcome still comes from `converted` and the word. A source read error probably makes `run_conversion` nonzero and so FAILED, but I should confirm that. Untranslatable characters and odd line ends are still reported, but they no longer make the file fail on their own. The empty-words case still prints "ok". The header comment needs to describe the new contract: the stream is attached by the caller, and the outcome says what a run would do.

Tests should cover several cases:
- A check over a folder whose targets all match exits 0.
- One new or differing target gives exit 1.
- An unreplaceable or non-regular target gives exit 2, and so does a configuration error.
- A binary file is detected by its leading bytes whatever its name, prints "binary", and does not affect the status.
- A folder target that round-trips to its source prints "same" in a separate-folder check, while the same file in an in-place run is still reported as differing.
- A check never creates or modifies any target.